When a roster is longer than the template's player table, rows are inserted into the sheet. Formulas that point at or below the insertion point, such as the player count and defined names, still point at the old rows. Formula text needs to follow inserted rows the way a spreadsheet application adjusts it, so that the written workbook computes the right results.

The formula header today can evaluate and recalculate, but it has nothing that rewrites formula text when the sheet's geometry changes. Sheet::insertRows moves cells, row info and merges down and refuses to push anything off the bottom. The formulas are left alone, though, so a reference to a row at or below the insertion point now lands on the wrong row. I'll add a small RowInsertion description (sheet name, before, count). I'll also add a text-to-text shift that works on parsed references, because rewriting the text with regexes would break on strings and sheet-qualified names.

Rules: references into the named sheet at or below `before` move down by count, absolute ones too. Unqualified references belong to ownSheet, and that is empty for defined names. An area that spans the insertion point grows. A reference pushed past the last row becomes #REF!, except that an area ending on the last row keeps ending there. The function returns nullopt if nothing changes or the text does not parse, and it never throws. Callers, probably the template fill, must apply it to every formula cell and defined name. Tests should pin down the grown-table count formula and its stored result, and the off-sheet and spanning cases.